The shell change-notification registration struct is named `TvxShellChangeRegistration`, with the `T` prefix used for VCL-style classes. It is a plain data record holding an id and a watched list, so the name misleads readers. It should be renamed to drop the prefix. Every declaration and use across the shell list and tree views must follow, with behaviour unchanged.

The struct holds only `Id`, the shell's registration id with 0 meaning none, and `Watched`, an owned absolute list. It has no base class and no virtual methods. Yet it carries the `T` prefix that the surrounding code uses for component classes such as `TvxCustomInnerShellListView`. The free functions here already use the bare `vx` prefix, as in `vxShellStartChangeNotify`, so I'm renaming the record to `vxShellChangeRegistration` to match. I'm renaming rather than adding an alias, so the old name doesn't linger.

Everything that names the type has to change together. That means the declaration and the two function signatures in this header. It also means the `changeRegistration_` member of the inner list view, the same member in the inner tree view, and the definitions of the start and stop functions. I'll still search the project for any other use. Nearby, the implementation is also moving to `vxPidlFreeAndNil` and to entry-point fields named after the shell functions, but the struct's fields and layout stay as they are. No behaviour changes, so the test that matters is a clean build with no remaining references to the old name.